In the stock transfer form, a code typed into one of the header lookup fields (destination company, operation, carrier, vehicle) is only checked when the user leaves the field. If the user types an unknown code and clicks save while the cursor is still in that field, the check never runs, and the save goes ahead with the bad code. Saving should instead refuse, with the usual "Código … inexistente!" message naming the column, put the focus back in the field, and keep the form in editing mode. Nothing should be written. Once the code is corrected, the same document should save normally.

Today the header lookups are built in the constructor with TCriadorLookup. The destination company, operation and carrier use the form's shared provedor, and the vehicle uses an inline TCriadorSQL provider over "vei". Validation of a typed code happens on exit from the field. tbGravarClick goes straight to carregaCabecalho and on into the save, so a code still sitting in the focused field is never checked. The fix belongs at the very start of tbGravarClick, before carregaCabecalho, so a refused code leaves no side effects.

I'll add a helper that looks at ActiveControl() and checks whether it is one of the four header edits. For that field it builds the same SQL the lookup would use, tests the trimmed text with ExisteRegistro, and on failure refocuses the field and shows "Código \"<column>\" inexistente!" with the column name (nfparcod, nfopnfcod, nftranspcod, nfveicod). An empty field passes, because clearing a code is not an error here. A focus on any other control also passes. For the three fields on the shared provider, RetornaSQL gives the query. The vehicle's provider is an unnamed temporary today, so I'll keep it in a member, m_provedorVeiculo, and pass that same object to the lookup. The save then asks the exact query the lookup uses. Because of this the header needs the TCriadorSQL include and a TProvedorSQL member.

I prefer reusing the lookups' own SQL to writing separate existence queries. The operation lookup is probably filtered by the company pair, so an operation that exists in the table may still not be on offer, and only the lookup's SQL gets that right. I also check only the focused field. The others have already been checked on exit, so checking them again would only duplicate work.

The test should focus each of the four fields in turn and type an unknown code. For the operation it should use one that exists but is not offered for the pair. It should then call tbGravarClick and assert that exactly one message is shown, with the exact text. It should also check that the form is still editing and that nf is still empty. Finally, after the original values are restored, the same save should go through and write the rows.